Several modules each define their own copies of the same status numbers. The config reader has a private enum with no-memory 10013, bad-argument 10040 and a bare 1 for "Error". The milter prefix parser and the header-block builder each carry local constants with the same numbers. Callers must know which module's names to compare against, and the copies can drift apart. I want one project-wide set of status codes that every module returns and every caller checks. The numbers callers see must not change, and the config reader's own failure codes must still be available.

Today the config reader declares an anonymous enum in its public header. It holds TVR_CONFIG_NO_CONTEXT = 1, TVR_CONFIG_NO_MEMORY = 10013, TVR_CONFIG_BAD_ARGUMENT = 10040, and a run of config-specific codes from 21016 to 21020: parse error, wrong type, no data, bad query and unreadable. The source returns those names from tvr_config_open, tvr_config_parse_file, tvr_config_evaluate, tvr_config_get_single, the string, text-list and node-list getters, and tvr_config_get_subconfig. Elsewhere, the milter prefix parser and the milter header block each keep a private kBadArgument = 10040 and kNoMemory = 10013. The encryption code documents "10013 no memory, 1 refused" in a comment. The same three meanings are spelled several ways, and nothing ties them together.

The cause is plain. No shared header exists for generic outcomes, so each module invented its own names. I want one header, tvr_status.h, that owns the generic codes (TVR_NO_MEMORY, TVR_BAD_ARGUMENT, TVR_ERROR). The config reader, both milter files and the encryption code should include it and use those names.

In the config source the edit is mechanical. Every TVR_CONFIG_NO_MEMORY becomes TVR_NO_MEMORY, and every TVR_CONFIG_BAD_ARGUMENT becomes TVR_BAD_ARGUMENT. The missing XPath context in tvr_config_evaluate returns TVR_ERROR instead of TVR_CONFIG_NO_CONTEXT, because that code was only ever the generic "Error" with a config prefix. I could keep the config enum and just alias its entries to the shared names. That would leave two names per meaning, which is the problem I am removing, so the enum goes out of the config header. The header then includes tvr_status.h, so anyone who includes the config header still gets the codes. I also rewrap the tvr_config_get_subconfig signature to fit the line width.

The subtle part is everything the enum held besides the three generic codes. The source still returns TVR_CONFIG_NO_DATA in tvr_config_get_string_array and probably uses the parse, type, query and unreadable codes in parts I am not touching. Those names must still be defined once the enum leaves the config header. The plan is for tvr_status.h to carry them too, under their current names. I still need to check that every TVR_CONFIG_ name referenced anywhere has a definition there.

The numbers themselves are the contract. Callers, logs and perhaps scripts compare against 10013, 10040, 1 and 21016 through 21020. The shared definitions have to reproduce those values exactly. That matters most for TVR_ERROR: the config context failure used 1, and the encryption comment says 1 means "refused", so the generic error must stay 1. I also need to search the rest of the tree for TVR_CONFIG_NO_CONTEXT, TVR_CONFIG_NO_MEMORY, TVR_CONFIG_BAD_ARGUMENT and the local kBadArgument/kNoMemory constants. Any caller comparing against them will stop compiling and needs the new name. The milter files drop their local constants and take the shared ones, and I rewrap one over-long tlvpr_calloc line there. The encryption rework includes the same header.

Tests should pin down the values. TVR_NO_MEMORY should equal 10013, TVR_BAD_ARGUMENT 10040, TVR_ERROR 1, and the config-specific codes should keep 21016 through 21020. Behavioural checks should confirm the public entry points return the shared codes. tvr_config_open with a null handle or path should give TVR_BAD_ARGUMENT, and so should the getters with null arguments and tvr_config_get_subconfig with a null sub. milter_nets_parse and milter_block_append with null input should give TVR_BAD_ARGUMENT. A query whose match has no text in tvr_config_get_string_array should still yield TVR_CONFIG_NO_DATA.